When a spawned process's stdout or stderr is redirected to a file, the path is opened and any symbolic link followed without question, even through links in shared sticky directories. The write builtin is stricter there. Output redirection should follow such links only where write would.

Today prepare_stream handles ProcessStream::File by opening s.path directly. Input gets O_RDONLY. Output gets O_WRONLY | O_CREAT | O_APPEND. The open is retried on EINTR with O_CLOEXEC and mode 0666. Nothing looks at whether a component is a link inside a sticky, shared directory, so redirection can end up writing somewhere that write itself would refuse. Rather than write a second lstat-based walk here, I want to reuse the check from runtime/platform/shared_links.h, presumably what write already calls, so both paths keep the same rule.

The check applies only for i > 0. Stdin stays as it is, since reading through such a link is not what write guards against. If shared_links_followable rejects the path, prepare_stream returns false. I still need to check how callers report that failure. When the check sets links.pin_last, I add O_NOFOLLOW so the final component cannot be swapped for a link between the check and the open. Tests should cover four cases. A foreign link in a sticky, world-writable directory is refused for output. A link that write would accept still works. Input redirection through the same link is unaffected. Plain files append as before.